The automation array supports only rank 1 and rank 2. The glue that binds routine parameters cannot take a three-dimensional argument. A declared rank of 3 cannot be described, integer array conversions only know how to copy the shapes of rank 1 and rank 2 arrays, and the lower-bound rebasing done around a call handles just two dimensions. Callers need rank-3 array parameters to round-trip with their original bounds intact, the same way rank-1 and rank-2 parameters do. Ranks outside what is supported should be rejected when the parameter is declared, not misbehave at call time.

Right now the parameter description P lets you write Rank(r) with any integer and stores it without checking. The comment on it mentions only Rank(2), and AnyRank, which means rank 1 or 2. The array class is gaining a rank-3 constructor, a three-index operator(), a six-bound ReDim, SetLBounds taking three bounds, and ReDimLike, which copies another array's rank and bounds. With those in place, the binding layer is what still assumes two dimensions. So I'll document Rank(2) (or 3), keep AnyRank described as rank 1 or 2, and have Rank throw std::logic_error naming the parameter when r is below 0 or above 3. A bad rank is a mistake in how a routine is declared, not a runtime error, so failing early is right.

IntArrayConv::From and To each hand-roll the shape copy. They check IsDimmed, branch on Rank() == 1, and otherwise ReDim with two pairs of bounds. A rank-3 input would fall into the else branch and be reshaped as rank 2, which is wrong. Adding a third branch in each place would mean repeating the same switch that ConvertArray elsewhere also carries. ReDimLike already does exactly that switch, including Erase for a rank-0 source, so both conversions become a single r.ReDimLike(...) call. Because an undimensioned source becomes an undimensioned result, the early returns aren't needed. In To, the target is a VArray and the source an Array<I>, so this depends on ReDimLike being templated on the other array's element type, which it is.

Rebased currently holds lb1, lb2, n1 and n2, and Rebase builds it with a conditional on a boolean named two. I'll replace those with lb[3] and n[3] arrays defaulting to 1 and 0. Rebase will then loop over the dimensions, recording each LBound and Extent and tracking whether every lower bound is already 1. It does this in a local Rebased and copies it into r only when some bound needs moving. That keeps the existing rule that r.done stays false when nothing was rebased, and the unused slots keep lower bound 1, which matters for the next step.

Returned checks that the value still has the recorded rank and, in every dimension, lower bound 1 and the recorded extent. If so, it restores the original bounds and keeps them only if the converted result equals what was passed. The per-dimension test becomes a loop that stops at the first mismatch. The restore calls SetLBounds(r.lb[0], r.lb[1], r.lb[2]). For rank 1 or 2 the extra arguments are the default 1s, so SetLBounds must accept and ignore bounds for dimensions the array doesn't have. The rank-3 test calls SetLBounds(1, 1, 1) only on a rank-3 array, so whether the three-argument form is fine on smaller ranks still needs a look. Resetting after a mismatch likewise becomes SetLBounds(1, 1, 1).

Other pieces move along with this: the array header, the nested-array reader in the JSON test harness, and ConvertArray. Whatever lets a rank-3 parameter be accepted by type checking probably still compares against 1 or 2 somewhere and needs checking too.

Tests should pin down a few things. Rank(4) and Rank(-1) throw when the parameter is declared. A rank-3 integer array survives From and To with its bounds and values intact, and an undimensioned one stays undimensioned. A rank-3 argument with non-1 lower bounds that the routine returns unchanged in shape comes back with the original bounds. One that has been reshaped, in any single dimension, comes back with lower bounds of 1.